The stage autoplay plays like a perfect player: it sees every ball the moment it moves and puts the bar exactly where it means to. That says little about whether a stage is fair to a person. Autoplay should be able to play with a person's reaction delay and imprecise aim, and report how many balls were lost out of how many came into play.

Today AutoplayResult reports the score, blocks left, balls left and play time, and AutoplayOptions carries a seed, max_passes, balls and mouse_step. Apart from mouse_step, which holds the hand to a person's pace, nothing models a human's limits, and nothing counts lost balls. So I add two options to AutoplayOptions. reaction_passes is how many passes late the player sees the balls. aim_error is how far, in pixels, the bar may sit off its target. Both default to 0, so the stage table and title demo keep the perfect player. I pass them through PlayerSettings rather than adding a separate wrapper, since the player's look and aim are where the delay and error belong.

The result gains balls_lost and balls_played, filled by the autoplay loop as it watches ball slots change state. The command line needs --reaction and --aim-error with range checks. The Player constructor clamps reaction_passes to its history depth. A test should pin that zero settings change nothing, and that the counts stay consistent across repeated runs in one process.